The test model of how areas spend their power against enemy bullets leans on the game's own helpers for coordinate wrapping and fixed-point squaring, so it cannot catch a fault in those helpers. The expected hits should be worked out independently from the plain rules of the world.

Today the model in AreasSpendTheirPowerAsAModelSays finds the area's position with WrappedXCoordForWorldCoord(x) and the bullet's offset as WrappedXCoordForWorldCoord(o->x) minus that, then compares isq(dx) + isq(dy) against isq(o->hitradius + radius). Those are the routines the hit test probably uses itself, so a bug in them would show up on both sides and pass. The same spirit runs through the other test changes, which swap imul/icos/isin for Sine and plain tables.

I'll write the rule out in the test: the world is 2048 pixels, i.e. 0x800000 in 12-bit fixed point, so a small lambda adds 0x400000, masks with 0x7FFFFF and subtracts 0x400000 again to wrap to the nearer side. cx comes from x relative to Px(game.x0), the view's left edge, and dx wraps o->x minus x directly, so the distance is right across the seam. Squares are taken as product shifted right by 12, with reach = hitradius + radius. Everything goes to int64_t, because a wrapped difference near 0x400000 squared overflows 32 bits. The bounding-box checks against minx/maxx/miny/maxy stay as they are.